Disks that belong to a Windows storage pool (Storage Spaces) are not reported as pool members during a disk-drive scan. The scan notices the virtual storage-space disk, but it never asks the operating system's storage management provider which physical disks make up the pool. The wanted outcome: whenever a storage-space disk is seen, each pooled physical disk is listed with its drive path and a "StorageSpaceMember" property set to true. A disk whose serial number is already listed is not added again. This matters because otherwise pooled drives are either missed or shown with no sign that they belong to a pool.

Today `scanPhysicalDevices` walks each device interface class with the SetupDi calls. For every present device it builds an entry and attaches a command path. When `checkStorageSpaces` is set and the instance text contains "STORAGE\DISK", it drops the SCSI port number from that entry, since a pool disk has no port of its own. That is the only thing the scan does with storage spaces. The physical disks behind the pool are never asked for as pool members. In the workstation fixture, PHYSICALDRIVE8 is currently expected with the storahci controller service and the Block command set, and nothing marks it as a pool member.

The membership information lives in the storage management provider, in the `root\microsoft\windows\storage` namespace, which is reached through the management infrastructure library. I load mi.dll from the system directory at run time and resolve `MI_Application_InitializeV1` with GetProcAddress. That way a machine without the library only logs an error and the scan carries on. I also call this only after the class loop has met a storage-space disk, so ordinary machines never pay for a management session.

From the session I enumerate `MSFT_StorageSubSystem`. For each subsystem I follow the `MSFT_StorageSubsystemToPhysicalDisk` association to `MSFT_PhysicalDisk`. A disk counts as pooled when its `CannotPoolReason` array contains the value 2. I could have used the `instance` string that the SetupDi loop already has, but the pooled disk's identity has to come from the provider. So I take `UniqueId` up to the first ':' and upper-case it as the instance text. I take `DeviceId` as the drive number and append it to the drive path prefix. Because that number becomes part of a device path, I accept it only if it is non-empty, all digits and at most 10 characters. I then build the device with the existing `setUpDevice`. If a listed device's serial contains the new serial (compared case-insensitively), I skip the new one. Otherwise I attach a command path, set the "StorageSpaceMember" boolean and push it.

The provider can misbehave, so reading results needs limits. An operation that keeps reporting more results is cut off after 4096 instances. A result that fails, or that brings no instance, is logged and skipped. An element read that fails, or that comes back with a type other than the one asked for, is logged and ignored. A null string or array is treated as absent: a pooled disk with a null `UniqueId` is ignored at debug level, and a null `DeviceId` is an error. Every operation is closed, then the session and the application, and finally the library is freed, including on the early-failure paths.

The class needs `scanStorageSpaces` declared beside the other scan parts and a private `addStorageSpaceMember`. It also needs a forward declaration of `MI_Instance`, so the header doesn't pull in the MI headers. The simulated platform needs an MI library registered in the catalog so the scan can run in tests. Its fixtures need arrays of numbers for `CannotPoolReason`, which probably explains why the JSON reader and writer gain number-array support. The win32 declarations header also has to include Mi.h.

The default machine scan test should pin down the new entry for PHYSICALDRIVE8. It keeps its serial and ATA path, but now has an empty controller service and no Block command set, because the upper-case identifier names no node of the device tree. It also carries StorageSpaceMember true and the upper-cased PNP string. The test should also check the ordering: the pooled disk sits at index 7, ahead of the storage-space disk at index 8, and the device count is unchanged.